The cross-section drawing needs the paths the rays take through the system: where each ray sits after each surface, for every traced wavelength. Today a trace runs surface by surface but exposes only the final image results, so intermediate ray positions are lost. The drawing should be able to follow along during an ordinary trace without slowing traces that don't draw anything.

RayTracer::TraceSurfaces loops over surfaces and wavelengths. For each one it refracts the rays, clears host_, and returns early if refraction failed or context_.run was cleared. After that it moves on, and the rays of the current slot are overwritten at the next surface. TraceAll goes through it too. I want a hook there. An abstract SurfaceObserver with AfterSurface(surface, w, rays) receives bundle_.Block(w, context_.slot) as a const RayBlock&. I call it only after both early-return checks, so a failed or stopped surface is never reported. The rays are in the frame the trace has reached at that surface, with x measured from the vertex. The comment has to say so, or the drawing will misplace them.

I prefer a stored pointer set through SetObserver, nullptr by default, over a callback argument to TraceSurfaces. That leaves existing callers unchanged and makes the cost one null test per surface and wavelength. The destructor is protected and non-virtual because the tracer never owns the observer. The caller keeps it alive while it is set. Ray aiming is not reported, which I need to confirm for its code path. A test should count the calls: once per surface in first…last times the wavelengths, in order. It should also check that no call happens for a surface that failed.